The German-locale test checks the decimal-comma answer by asking the controller for the formatted result on line 0. That bypasses what the answer column actually displays. The test should check the row text the column shows, as the other answer tests do.

Today the locale test types "1,5+1" into the text view. It then compares the controller's formattedResultOnLine(0) with u"2,5". The answer column seems to be moving to a data-source model, with setDataSource in place of setController. The shared answerTexts helper now reads the rows through the column's data source, using numberOfRowsInAnswerColumn and objectValueForRow. So a test that asks the controller directly could pass even when the column shows something else, or shows a different number of rows.

I'll include the helper's header and compare answerTexts(window->document()) with a one-element QStringList holding "2,5". This also checks that there is exactly one row, which is stricter than reading line 0. I'm choosing the shared helper over reaching into the data source by hand so this test matches the TypedAnswers test. If the column or its data source is missing, the helper returns an empty list, and the test then fails clearly instead of crashing.